An empty model file is currently rejected as unreadable, so an empty fish model makes the scene report an error. An empty file should load as a valid, empty model: no meshes, materials or bones, zero frames, and playing it poses nothing.

Today ReadWholeFile streams the whole file into an ostringstream with contents << file.rdbuf(), then throws ModelInputError ("cannot read model file ...") if file.bad() or contents.fail(). When the file is empty, that insertion copies no characters, and the output stream marks itself failed. So an empty file looks the same as a failed read. I want to keep the fail check for real read errors, so I peek first and only stream the buffer when the next character is not eof. I prefer that to clearing the fail bit afterwards or dropping the contents.fail() test, because either of those could hide a genuine failure.

The parser probably already handles empty text, but the test has to pin that down. A LoadedModel built from "" should be Loaded, with empty Meshes, Materials and Bones and a TotalFrames of 0. After Advance(5), CurrentFrame should wrap to 1 without posing anything. On the scene side, an empty Tavren.pp1 should produce no message, and the school should still hold its fish.